When a user function is opened in the calculator from the main console's user-functions panel, the calculator window is tinted with the console's general form colour. It should take the colour of the user-functions panel itself, the way parameter edits take the parameter panel's colour. Then the calculator visibly belongs to the panel it came from.

Today RowClicked handles PanelUserFunctions by calling Forms.CalcForm->EditUsr with FormColor as the colour argument. That is the console's overall colour, not the colour of the panel the row sits in. The parameter panel is getting the same treatment in this change. Its calls to EditPrm and EditPrmStep currently pass 0 and will pass DataPanelColor("PanelPrm"). So the user-functions path should match and pass DataPanelColor("PanelUsr").

DataPanelColor comes from dialogs/PropertyDialog.h, so this file needs that include. The include sits beside the other dialog headers, between PermanentForms.h and PntProperty.h. I am not adding a separate colour lookup here, because reusing the existing panel-colour helper keeps the two panels consistent. I should check that "PanelUsr" is the key DataPanelColor actually recognises. I should also check what it returns for an unknown key, so a typo doesn't quietly give black. A test or manual check should confirm that opening a user function from the panel tints the calculator with the user panel's colour, and not with FormColor.